libmanager always runs headless, even when a display is available. Without a BBS path in KORRIDAN.INI, the "You must enter the path to a working QXBBS directory" prompt goes to standard error and is answered once as Cancel, so an administrator at a desktop can never set the path interactively.

With a display, the forms should show as real windows. The prompt should be a real message box. OK should open the preferences, and the prompt should keep coming back until a BBS opens. Cancel should end the program with status 1 and a line on standard error saying why.

Today the manager programs have no window front end. Captions and modal showings go to standard output. Message boxes are written to standard error as "message box [...] ... -> answer". The BBS path prompt is answered once, as Cancel, and that ends the program. This is fine for scripted runs, but someone at a screen has no way to supply the path. The security manager already shows its forms as windows in this test file, so the display side has probably reached the point where libmanager can use it too. With a display and without --headless, the forms should be windows. The prompt then becomes a loop: OK opens the preferences, and if the path still does not lead to a BBS, the prompt returns.

I keep the headless behaviour as it is: one answer, Cancel. Looping there would never end, because nobody can answer. Instead of showing the prompt once in both modes, I branch on whether the front end is real. That keeps --commands runs deterministic.

Cancel needs a clear outcome. I want exit status 1 and a line on standard error giving the reason. The test expects standard error to contain "libmanager: ended without a BBS to work on: no BBS home directory is set". Status 0 stays reserved for the main window closing normally. The header comment of the programs has to be rewritten to describe both modes and the exit status. The headless tests also need their names and expectations adjusted so they check the prompt line followed by that reason.

For the display test I need a realistic program directory, because the program reads KORRIDAN.INI from its own directory. I copy libmanager together with libhalvplatform.so.1, libhalvui.so.1 and libhalvqt.so.1 from the build directory, and add QX.DLL and the security tables under Data. HALVORINE_REGISTRY points into the temp root so the user's registry is untouched. Standard error goes to a file so failures can print it. One edge case: the preferences' home directory field takes 40 characters, so I assert that the sample BBS home fits. Otherwise typing would truncate silently and the test would fail for the wrong reason. I reach the field by clicking at an offset inside the notebook page's group box. That is fragile, but I document how the offset is made up.

The first test walks the loop. It answers the "Error" box with Return, which is OK. It leaves the preferences with Return and no path, then checks that the prompt comes back. It answers OK again, types the home into the field and confirms. After that, no "Error" window should appear within a couple of seconds. KORRIDAN.INI must contain CONFIG.QX2 set to the home with a trailing slash and CRLF. The "File Library Manager" window must appear and render with more than 16 colours, which shows it really painted. SIGTERM must give status 0. Standard error must not contain "message box", because that would mean a box fell through to the headless path.

The second test answers the prompt with Escape and checks three things: status 1, the reason line, and again no "message box" on standard error. In TearDown I kill any leftover process with SIGKILL, so a hung prompt cannot outlive the test.